There is no way to see what changed between the open list document and another copy of it on disk, such as a backup or a colleague's version. Users want a File > Compare With... command that lists the differences in the existing problems panel, and picking one of them should select its record in the list so they can review it.

The problems panel is filled only by FillProblems, which runs the document checks. Enter in the panel goes through OnEditProblem, which selects the record, opens its edit dialog and rechecks. I want the same panel to show diff changes, so the window needs to know which mode it is in. A stored compare path, empty when not comparing, and the list of changes serve that purpose. With the path set, FillProblems hands off to FillChanges, so a refresh (problemsStale_, for example) re-diffs the file and does not fall back to the checks. In that mode, Enter or a double-click on a change only selects its record and focuses the list. Opening the edit dialog and rechecking make no sense for a change.

Leaving compare mode has to be explicit. OnCheck clears the path and the changes before filling, so Check always shows problems. OnHideProblems clears them too, so the next time the panel opens it does not unexpectedly show stale changes. The file choosing and the diffing go in a separate source file through a virtual DiffWith. A test should pin down that Check after a compare lists problems, and that Enter on a change selects the record without opening an editor.